Our C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some short switch cases are split over two lines, and some calls run past the line limit. The code should be reformatted to the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In the peak editor, canAddPeak and canEditSelected are written with their bodies on the same line as the signature. Other functions in the file use braces on their own lines. In verticalCut, the finish call wrapping BaselineCuts::vertical runs past the column limit. The same pattern shows up elsewhere. The edit session's switch statements put each short return on its own line under the case label. validRow and minutes are one-liners. A lambda in smooth and several test initialisers overflow the limit. The cause is the formatter configuration, not the logic: short functions should always be expanded, short case labels may stay on one line, and long lines get wrapped.

I'll rerun the formatter over the touched files rather than hand-editing them, so the result stays reproducible. Nothing semantic changes. The existing PeakEditing tests should pass unchanged. The only check I need is that the build still compiles and the formatter reports nothing more to fix.